The helper that builds a large link model with short reply, probe and connect timings is copied into several test files and test headers. The copies can drift apart. Tests that do not depend on real timings should share one definition, so the fast timings stay consistent in one place.

Right now this test file defines its own fastLink() in an anonymous namespace. It takes console_large::largeLinkModel() and sets replyTimeoutMs to 400, probeTimeoutMs to 100, connectFirstMs to 10 and connectMs to 200. The same body also appears as an inline function in the bigwindow namespace of one header and in editsession. Three copies of identical numbers invite drift: someone tunes one and the others silently diverge.

I'll keep a single inline fastLink() in namespace bigwindow, in the header that defines Fixture, with a comment saying it is for tests that don't care about real timings. The other bigwindow header drops its copy. editsession pulls the function in with a using-declaration, so its callers stay unchanged. Here I delete the local copy and call bigwindow::fastLink() explicitly where the Fixture is built. There is no behaviour change, so the existing tests, such as waiting up to 3000 ms for isConnected, should pass as before.